When MPLeseDatei is given a path that names a directory instead of a file, it does not report an error. Such a path should fail with rtl::EFOpenError in the same way a missing file does, so that callers can tell a wrong path from a file that is empty.

When the line reader TZeilenLeser is built, it clears errno, opens the path with an ifstream in binary mode and then checks the error. On a directory, the open probably succeeds on common platforms and reads as nothing. MPLeseDatei then sees an empty input and returns without complaint, leaving the data empty. A missing file already throws EFOpenError with the "Unable to open file \"" message, but a directory slips through. I will check for the directory case with rtl::DirectoryExists before opening. If it is a directory, I throw EFOpenError using the same message prefix, the strerror text for EISDIR and the code EISDIR. I won't try to detect the empty read after opening, because that can't tell a directory apart from a file that really is empty.

For the test, I add a case to MPLeseDatei.BadInput. It creates a directory named mp_folder.4PM under TempDir using std::filesystem::create_directories, which needs the <filesystem> include. The test expects EFOpenError, and the existing check that d stays empty still applies. Using create_directories means a directory left over from an earlier run causes no trouble.